The screen's colour profile is read from the desktop, but pictures are not shown in the screen's colours. If the profile changes on the desktop while the program runs, the picture views never notice. Pictures should be drawn in the current screen profile and repaint when that profile changes.

Today this file reads the screen's ICC profile from the X property into a cached byte vector. ScreenProfile returns that vector, and ReadScreenProfileAgain refreshes it and reports whether it changed. Nothing hands the profile to the display model, so the view has no target colour space. The view header is gaining a ScreenConversion and a counter for the screen colours it last drew for. That model side has to be fed from the UI side. I am adding FollowScreenProfile: it rereads the profile and compares it with what ScreenColourProfile holds. If they differ, it calls SetScreenColourProfile and refreshes every entry in wxTopLevelWindows.

I compare against the model's copy and not only the return of ReadScreenProfileAgain. On the first call the cache may already hold the start-up profile while the model has nothing yet. I need to check whether that first call still pushes the profile to the model.

Polling on a timer would work but costs wakeups, and I have no property-change hook here. tmApp::OnInit therefore calls FollowScreenProfile once before the frame exists, with no windows to refresh yet, and again on each wxEVT_ACTIVATE_APP with GetActive, then skips the event. A profile change made meanwhile shows once the user returns to the app.

Printing must bypass the conversion, so ShownPart gets a forScreen flag. Tests should pin down three things: an unchanged profile triggers no refresh, a changed one updates ScreenColourProfile, and a printout is drawn from the stored colours.